Wexlo's event-driven input path tracks a cached Tavrel pointer, a connection-changed flag and announce handling on its own, to decide when to re-resolve its pointers into a record. Other modules that take record input probably repeat the same logic, and every copy can drift or get the staleness rules wrong. The re-resolve rules should live in one reusable place. Wexlo should keep its behaviour exactly: resolve on a new record, an announcement or a changed selection, and pass on data only for non-announce records.

Right now analyzeFe asks recordInput.accept for a Tavrel and returns if it gets none. It then calls SetPointers again when connectionChanged is set, when the record is an announcement, or when the pointer differs from currentEvent. It clears the flag, stores the record, and returns early for announcements. That holds a cached currentEvent member and the resolve rules inside Wexlo, beside the RecordInput object. I want to move all of that into a gate object that owns the last-seen record and reads the module's connectionChanged flag by pointer. Then Wexlo only passes a resolve callback and continues when the result is data. I pass &connectionChanged in the constructor, not a copy, because the flag is set elsewhere, probably by setSelect, and the gate has to see it and clear it. A lambda that calls SetPointers keeps the module-specific resolution inside Wexlo.

Edge cases that must still hold: no record means no action. An announcement resolves and then stops. The same record object seen again with no selection change does not resolve again. A changed selection on the same record does resolve again, and the flag is cleared. Tests should pin these four cases, and also check that the include and any other users of RecordInput still build.